Each skinned control converts a facade RECT to its widget geometry by hand, in several different spellings. Create should read it one way (one past the area) and MoveWindow(RECT*) the other (inclusive), the same way in every control. Today that is hard to check and easy to get wrong.

In the button, Create passes left, top, right - left and bottom - top to setGeometry, which is the one-past reading. MoveWindow(RECT*) builds a QRect from the two corner points, which is the inclusive reading. Both are correct, but other controls write the same meanings differently: corner points with right - 1, widths with + 1, or a file-local CreateRect. A reader cannot tell at a glance which reading a call site uses. I want one named helper for each reading in the shared control-helpers header, and every control calling them.

For the button, I switch Create to OnePastRectToQRect and MoveWindow to InclusiveRectToQRect. The resulting geometry stays the same, so nothing visible should change. The same swap goes into the combo box, edit, picture, list box and check and radio boxes; the static takes OnePastRectToQRect in both Create and MoveWindow. The old InclusiveRect becomes QRectToInclusiveRect, so its callers need renaming. I still need to check that this file includes the helpers header. A test should pin two things for the button. Create with a RECT gives a width of right - left. MoveWindow with the same RECT gives one pixel more in each dimension.